The stator and rotor slot lists each offer only one shape today, even though the script can draw more. They should list every shape the script draws, in the handlers' order. Tests that pick the rotor's single-cage trapezoid slot need to keep working once it is no longer the first entry.

Right now createLayout puts a single entry in k2Combo1 and a single entry in k4Combo3, so the tests can pick index 0 and know they get 单笼梯形槽1. Once the window walks statorSlotTypes and rotorSlotTypes and adds every shape that scriptDrawsSlotShape accepts, the rotor list starts with 单笼腰圆槽 and 单笼园底槽, and 单笼梯形槽1 moves to index 2. Every pick(list(u"k4Combo3"), 0) in this file would then quietly choose a different slot, and checks that rely on the trapezoid slot would drift or fail.

I could change those calls to index 2, but that breaks again as soon as the order changes. A shared pickName helper that looks the entry up with findText and fails loudly on a missing name is sturdier, and it reads as the user's intent. That is why both k4Combo3 picks here move to pickName. The stator picks at index 0 stay as they are, since 半闭口梨形槽 is still first. Elsewhere, a fixed picks table moves to index 2 with a comment naming the slot. A test should pin the full list contents in order for both combos, and check that picking 半闭口矩形槽 by name sets statorSlotType to 2.